The main window has no print site yet, so printing cannot see the open panorama document, the page-setup units and overlap-mark options, or the printer's page setup dialog. The print panel needs this working print state in the window, and neighbours and tests need to reach it.

Today the main window header only holds a placeholder comment where the print site belongs, next to m_doc and m_pageSetupUpdating. The constructor also has a comment saying the print site's document and page-setup options join in with the print panel. That means initPrintingDialog runs with no print state behind it. I will make a Printing::PrintSite a real member beside m_doc and add a printSite() accessor next to document(), so neighbours and tests can reach it the same way they reach the document.

In the constructor, before initPrintingDialog, I point the site at &m_doc. I copy m_unitsInch and m_printMarkers into its page setup (unitsInch and overlapMarks). The page setup dialog is modal, so I pass it in as a callback that goes through Desktop::desktop().pageSetup rather than opening a QPrinter dialog directly. That way tests can stub it. Because m_printSite is declared after m_doc, it is constructed after the document and destroyed before it. Whether m_unitsInch and m_printMarkers hold their final values at that point still needs a look. A test should check that printSite() refers to the window's document, that the options match the window's settings, and that asking for page setup goes through the desktop seam.